When a put or delete on a table-style database cannot be written to disk, for example on a full disk, the call reports failure but the in-memory image keeps the change. Later reads through the same handle then return a record that was never stored. After a failed write, reads should match the file on disk again: the failed change should be gone and earlier records should still be there.

Right now DbmTPutRecord, DbmTDeleteRecord and DbmTDeleteRecords change the in-memory image first and then call DbmTArchiveDb to write it out, unless DBT_NO_WRITEBACK is set. When the archive fails, DbmTPutRecord and DbmTDeleteRecord pass the 0 back, and DbmTDeleteRecords ignores it. In every case the image stays modified, so it no longer matches the file. I could undo each edit by hand, but purges and length adjustments make that hard to get right. It is simpler to mark the image stale by clearing h->fileTime. That way the next operation probably reloads from the file and the change drops out. I'll put this in one helper so all three callers behave the same. When DBT_NO_WRITEBACK is set the image is the only copy, so nothing gets invalidated and the early return stays. I still need to check that the reload path really triggers when fileTime is 0.

The full-disk test should check that after a failed put of "two", DbmTGetRecordSize gives 0 for "two" and 30000 for the record already stored as "one". The existing checks also stay: the error message, the file left unchanged, and no leftover working copy.